Uploading from the job window keeps its own copy of the serial settings and its own link to the application's settings and language texts. After each upload it has to write back the line format that answered. The upload also cannot show the application's shared progress window. Because of this, a long upload can drift from what the rest of the application uses. The upload should read the serial settings and the progress window straight from the application, so both stay in step with it.

Today the upload runner is built from the document, the job source, an AppSettings reference, the language file and the device paths. It keeps a private SerialSettings copy next to m_appSettings. By the header's own comment, the application's serial settings go in before each upload and the answering line format comes back afterwards. That is a copy-in/copy-out dance whose only job is to keep two copies agreeing. It also gives the upload no way to reach a progress window. The application now owns that window: it can create one from a caption id, replacing any previous one, destroy it, and pump waiting messages while work runs.

My plan is to pass the CTessaraApp itself as the first argument and drop the settings and language-file parameters, along with the m_appSettings and m_serialSettings members. The runner then asks the app for settings, texts and the progress window whenever it needs them. The other option is to add one more reference parameter for the progress dialog, but that keeps the parameter list growing and leaves the copy in place. The header can forward-declare CTessaraApp in place of AppSettings, and OpenJobWindow in the windows code needs the new argument order. The upload's .cpp still needs a look: every use of the removed members has to go through the app. The app's progress-window behaviour should be pinned down by a test. Creating twice must leave one window alive, destroying must leave none, and the getter must go back to null.